When the program starts, settings it cannot read are reported piecemeal, or not reported at all. Each dialog's load raises its own box, and the store's own findings go unmentioned. Users should get one message at startup that lists everything passed over and names the settings file. Saving should also tell the user when the store kept a copy of a damaged file.

Today FrmConfig::LoadSettings collects the problems from lattora::LoadSettings through the scope, so a graduation that is not a number gets its own report. FrmStyles does the same for a malformed colour part. At startup Form1::Form_Load calls both loads in turn. The user can therefore see several separate boxes, and none of them covers what the store itself passed over while reading its file. I want both loads to take an optional QStringList* passedOver that defaults to nullptr. When it is given, the problems are appended to the list instead of reported. Form1 starts the list from store_.passedOver(), passes it to both loads, and shows a single box naming store_.fileName() once the window is drawn. With a default argument, Cancel and the reload after OK keep their current reporting unchanged.

The OK handlers also need to call store_.takeSaveNotice() after SaveSettings and show any non-empty notice in a box. The header needs QStringList included. Tests should check three things: a malformed graduation lands in the passed-over list when one is given and is reported when none is given; startup produces a single combined message; and a save notice appears once, with nothing shown when the notice is empty.